Several window tests that need an application file open each repeat the same preparation by hand. They build the path to "Cell.APP" in the temporary directory, create an Applic there, fill it, close it, and then open it in the main window. Only the fill step differs from test to test. The copies make the tests long and bury what each one actually sets up. They can also drift apart: a change to how the file is made or opened has to be repeated in every copy. I want the views tests to state only what goes into the file, with the rest shared.

Today each views test that needs an application file builds its own path from dir.path() plus "/Cell.APP" and opens an Applic in an inner block. It asserts that Create succeeds, runs its AddPgm, UpdatePgmStep, UpdateSettings, AddAxis or PutParam calls, calls AClose, and after the block asserts that win->OpenAnApp(path) succeeds. The same pattern appears in ApplicationProgramReadsOnlyItsStoredLines, ApplicationAxisParametersComeFromTheFile and EventsViewOnADriveAndAnApplicationAxis. The editors tests carry copies of it too.

The shared fixture, EditingTest, gets an OpenApp member that takes a callback filling the Applic and keeps the create/close/open steps in one place. I prefer a callback to a fixed set of helpers such as "add axis" and "add program". The fills vary a lot: programs with steps and settings, axes with plain parameters, axes with event parameters. Wrapping each kind would mean many thin helpers, and the tests would lose their direct calls. The callback keeps the fill code in the test as it reads now, just without the frame around it. The fixture also needs to include store/applic.h.

Putting an ASSERT_TRUE inside the lambda stops only the lambda, not the test. The same goes for the asserts inside OpenApp, since they sit in a void member. Before, a failed Create or OpenAnApp returned from the test body itself, so the tests now go on to Click and the list checks after a failed setup. AClose and the open step still run after a failed fill assert. That is noisier than before, but the first failure still marks the test as failed. I accept that rather than add a HasFatalFailure check after each call. The file name stays "Cell.APP" in the temporary directory, as before.

These tests are the proof, and what they check must not change. The program view still shows only the stored lines. KVF still reads "\tFeed Forward (KVF)\t2.250 percent" among 4 items. The events view still shows "\t02: Every 0.5 sec do OUT=2" among 10 items. If they still pass after switching to the helper, the file is still created, filled and opened the same way.